The lesson programs always open at their design size, with the window laid out as it was drawn. On a classroom projector or a high-resolution screen the pupils at the back cannot read them. Teachers want to show a program larger, or fill the whole screen, either by choosing that in the launcher or by starting the program with a zoom percentage or a full-screen option on the command line. Programs also need to know their own name, so that About and the names of saved pictures refer to the right program.

Today runProgram takes only argc, argv and a window factory. It creates the QApplication, sets up style and translations, and sets the desktop file name. If a program driver is installed, it hands the factory to the driver. Otherwise it makes the form, marks it as the main window and schedules the screenshot. Nothing reads a zoom or full-screen preference, and the program has no notion of its own name or launcher line. setUpApplication also leaves the organization name unset, so QSettings has no shared place where the launcher and the programs could meet.

My plan is to give runProgram a ProgramInfo argument, defaulted so existing callers still compile. In the normal run it calls the classroom start-up from teacher.h with that info and the application arguments before the form is made. That way --zoom PERCENT and --fullscreen, or the stored settings, are in force when the form is built. The driver path returns before that call, so monkey runs stay deterministic at 100 %.

For the Window template, I'd rather the build pass the name than edit every main. The suite's table in programs.cmake already has name, launcher line and English name, so I use LESSON_PROGRAM_NAME, LESSON_PROGRAM_LINE and LESSON_PROGRAM_ENGLISH as macros. thisProgram() builds the info from them and falls back to an empty one when they are undefined, for tests and tools. setUpApplication sets the organization name so every program and the launcher share QSettings. The launcher gains a full-screen checkbox stored there. Tests should pin down that a driver run ignores the classroom settings, that --zoom overrides the stored value, and that an empty ProgramInfo still runs.